`set --write` should be able to re-reference NMRPipe data: change CAR and ORIG of every dimension so that 0 ppm lands where asked. It must work on a single file and on a series of planes named by its pattern, leaving the whole series consistent. ORIG must come out right for indirect dimensions recorded as complex points, and the format's documentation should say how all of this behaves.

The notes at the top of the NMRPipe reader give the relation CAR * OBS = ORIG + SW * (N - CENTER) / N, but they never say which size N is. For writing, I have to derive ORIG from a new CAR through that relation, so N has to be exact. It is the size along the dimension's axis: FDSIZE, FDSPECNUM, FDF3SIZE or FDF4SIZE. An indirect dimension held as complex points counts real and imaginary values, so N must be halved when its QUADFLAG (56 / 55 / 51 / 54) is 0. I will keep CENTER and N in each dimension's Stored values so that the writer reads them back and does not decode the header again.

A series keeps one header per plane. Rewriting only the plane that was named would leave the planes disagreeing with each other. So when the user gives a pattern, the write covers as many planes as FDFILECOUNT in the first plane says there are, and a single plane of a series on its own is refused. The fixtures should move to realistic OBS values such as 600.1328, with the expected ORIG and ppm recomputed to match. Tests should pin down the complex halving, the write across a series, and the refusal for a lone plane.